Two faults leave a node advertising an identity or a route that does not hold. First, a database written by an older version can hold two key pairs for the own peer. Which one is used then depends on the order the rows come back, so different parts of the program can present different public keys. Second, when the listening TCP port is already taken, nothing says so. Invitations still carry a TCP transport, and an onion address that leads to the TCP server, even though nothing answers there.

With two key pairs, every reader should use the one stored first, and the number of key pairs should be reported. A failed listen should name the port and show in the network status. TCP and onion transports should be offered only while the server actually listens.

Today, when the own peer has more than one key pair, I see nothing that ties the readers to the same row. The identity setup, the peer loader's own key pair and the endpoint that the authenticator builds each take a key from a list whose order probably follows the primary key or the insertion path. With two rows, one reader can take one key and another reader the other. `start` also ignores whatever the identity setup could say about the count, so nobody learns that the database is in this state.

For the port, `start` reads `configuredListenPort` and hands the port to the TCP server and to the Tor service. Nothing listens for the outcome. If another socket holds the port, the bind fails quietly. `localTransports` still lists the TCP endpoint, and the onion service, whose target is that same server, is offered as soon as its service id is known. An invitation written at that moment points peers at something dead.

I want `ConnectionManager` to follow what `com::Com` reports rather than what it asked for. It should react to `listenStateChanged` and `listenFailed`, keep a listening flag and a status text, and report a problem that names "TCP port" and the number. `localTransports` should then leave out both the TCP and onion entries unless the flag is set. Probing the port before starting is tempting, but it races with other processes and says nothing about later restarts. Reacting to the real result covers both cases. Because `isListening` and `networkStatus` are read from the GUI thread while the manager lives on its I/O thread, the two fields need a mutex.

For the key pairs, the rule is "the one stored first" by creation time, not by uuid. The identity setup, `PeerLoaderVelm::ownKeyPair` and the authenticator's endpoint all have to apply it, so the rule belongs in one place that the others call. The identity setup returns the count so that `start` can warn when it is above one. I won't delete the extra row. An old invitation may have handed out that key, and silently dropping it is harder to undo than a warning.

On edge cases: a later `startTcpServer` on the same port, once it is free, must set listening again and clear the status to empty. So the status is recomputed from the current state, not appended to. The onion check has to hold in both directions: the entry is absent after the service id arrives but before any listen, and present right after the server starts. The status text on failure has to contain the port number, so the manager can't just store a generic message.

The tests I'll write follow from this. The first stores two "pksk" keys for the own uuid, with uuids ordered against their timestamps: the later key gets the smaller uuid. It checks that the identity setup returns 2, that `ownKeyPair` gives the earlier key, and that the authenticator's `ownPublicKey` matches its first 32 bytes. The second holds a port with a `QTcpServer`, starts the manager without Tor and asks `Com` to listen there. It checks that `isListening` is false, that the status and the problem text name the port, and that no "tcp" transport with that port is offered. It then frees the port, restarts on LocalHost and expects listening with an empty status. In `torServiceWiring`, I'll assert that the onion entry is absent before the TCP server starts and present afterwards.